Bitmap properties read from window descriptions fail to load when the image bytes sit behind a 32-bit little-endian length prefix, which is how the framework's bitmap stream stores them. Only bare BMP, PNG or JPEG bytes load today. Each control does this loading with its own copy of the code, so fixing the copies one by one would still leave glyphs and bitmaps failing wherever a copy was missed.

The fix needs to cover every control that loads bitmaps, with one loader shared by all of them. The change also wants a hook for repainting the frame an edit-like control draws around its client area. Finally, the Rz alignment names should come from the framework's own alignment names and not from a duplicate table.

Several controls turn stored bytes into a bitmap in the same way. Each one builds a TPicture, calls LoadFromBytes on the raw span and assigns the result to the bitmap. Only one of these copies treats empty bytes as clearing the bitmap; the others hand the bytes to LoadFromBytes unchanged. None of them knows about the length-prefixed form of the framework's bitmap stream, so a BMP stored behind four size bytes is rejected. I will put one loader in the shared graphics helpers and have the button and glyph code call it.

The prefix check has to be conservative. I treat the data as prefixed only when there are at least six bytes, the first two are not already "BM", and bytes 4 and 5 are "BM". I read the length as little-endian and use the subspan only when the length fits in the bytes that follow the prefix. Otherwise the whole buffer goes to the decoder, which raises EInvalidGraphic on bad data. Empty input clears the bitmap.

I'm leaving PNG and JPEG behind a prefix alone, because the "BM" magic is what makes the prefix safe to detect. The frame-invalidation helper simply invalidates the whole window for now. The alignment name table moves over to AlignmentNames() once the header includes StdCtrls directly.

Tests should cover several inputs: a prefixed BMP, a bare BMP, a prefix whose length is larger than the data, and empty bytes.